The OTP controller's register addresses and command values are written out by hand in several places: the engine's end-of-access command, the set-up before programming, and the production job's read-back of the chip. How a run ended is also translated separately into a burn-record outcome, a CLI exit status and a CLI result name. The copies can drift apart. I want one definition of the controller sequences and one table of run outcomes, names and exit statuses, used everywhere. Register traffic, exit codes and result names must stay exactly as they are today.

In the engine, ending OTP access means writing 9 to kRegCommand (0x0D43), both after a link failure and when the device turns out to be locked. Programming sets up with otp_set_reg(0x3, 10), (0x1, 0x10), (0x6, 0), (0x3, 5) and ends with otp_set_reg(0x3, 9). The job's ReadChipImage writes the same set-up to 0x0D43, 0x0D41, 0x0D46 with full addresses, so otp_set_reg probably adds a 0x0D40 base. That is one sequence spelled two ways in two files. I'll move the register, the end command, the plain-read set-up table, an end-access helper and the image read into an otp_controller module. The engine then loops over kOtpPlainReadSetUp through reg_write and ends with kRegOtpCommand/kOtpCmdEnd. The job calls ReadOtpImage. I still need to check that reg_write takes full addresses and handles a failed link the way otp_set_reg does, so the programming path keeps recording link failures.

Outcomes have the same problem. RunResult becomes a RunOutcome in OutcomeForRun in the burn-record code, an exit status in ExitForRun, and a name in RunResultName, which works back from the exit status. ExitStatusFor sits somewhere else again, and the name array beside OutcomeForRun. I'll move RunOutcome, its names, OutcomeFromName, ExitStatusFor and the reverse lookup into a base run_outcome header. The burn-record header re-exports them with using-declarations, so existing prod code still compiles. In the engine file I add OutcomeOfRun. It maps each RunResult that is a real outcome and returns nullopt for NotRun and Prepared, and the switch has no default, so a new RunResult draws a warning. Each caller keeps its own policy. The burn record turns Success into Differs when verification differs and falls back to DeviceError. The CLI treats Prepared as exit OK and NotRun as a device error.

The edge cases are the results outside the table. Prepared and NotRun keep their CLI strings "prepared" and "not-run" and never become outcomes. Interrupted still wins over the exit status in RunResultName. Differs comes only from verification, never from OutcomeOfRun. The old kExit constants have to equal what ExitStatusFor returns (0, 1, 3, 4, 5, 6, 7, 130), or the CLI's exit codes move.

Tests should cover every RunResult through ExitForRun, RunResultName and OutcomeForRun against the current values, and check that OutcomeName and OutcomeFromName round-trip. A fake IRegisterAccess should confirm that programming, end-of-access and the image read write the same registers and values in the same order as before, and that no end command goes out once the port is gone.